When a smoothed Delay change on the stereo delay filter finishes gliding, the control's variable lands on the target, but the left and right voices keep the last value they were cooked for, a hair short. So a 1000 ms setting ends up delaying slightly less than 1000 ms, for good. Also, if the host re-prepares the effect partway through a glide, the voices restart from wherever the glide had got to, not from the value last asked for. Glides should always end with the voices cooked exactly for the target, both frame by frame and through runs of frames.

Today, once the smoother for a control arrives, settling writes the target straight into the variable (m_fDelay_ms) without recooking the voices. The existing test even pins this down: after three seconds of gliding to 1000 ms, m_LeftVoice.m_fDelay_ms is only checked to be near 1000 and at most 1000. The glide stalls just short, the last recook used that stalled value, and the final jump to the target never reaches m_LeftVoice or m_RightVoice. For a delay line that means m_fDelaySamples is a fraction of a sample off, with no end.

The fix I want is for landing on the target to recook the voices like any other glide step, so the effect's variable and each voice's m_fDelay_ms and m_fDelaySamples agree exactly. The same has to hold through processFrameRun, which is the adapter's path and may settle the smoothers differently from processFrame, so both paths need covering. For prepareToProcess, the sound approach is to jump every glide to its target first and then push the controls to the voices. That way a re-activation starts from the values last asked for, not from a half-finished glide. The other option, leaving the glide to resume after prepare, would have voices cooked mid-glide just as the buffers are reset, which is the very state I am trying to get rid of.

Edge cases: the right voice must be recooked as well as the left. Non-delay controls such as m_fVolume have to finish their glides too. After a prepare, further blocks must not restart a glide from stale smoother state, so the value has to stay put.

In the test, I tighten the old check to exact equality: 1000 ms and 44100 samples at 44100 Hz. I also add a runs-of-512 test at 48000 Hz in delay mode (position 8 set to 1). Gliding to 1500 ms must end at 72000 samples on both voices. Then I start a glide to 500 ms along with a volume change at position 7, run one block so the delay is still above 600 ms, and prepare. After that m_fDelay_ms must be exactly 500, m_fVolume 0.5, and the left voice 24000 samples. Fifty more blocks must leave the delay and the left voice unchanged.